Signing a digest with a certificate imported from a PFX fails under Wine. There the key's specification is reported as 3, which is neither AT_KEYEXCHANGE nor AT_SIGNATURE, so CryptSignHash rejects the call and the signing operation aborts. The key itself is usable, so signing should succeed under Wine as it does on Windows, with the same error reporting when it truly fails.

AssinarResumo creates the hash and then calls CryptSignHashW once, passing chave.KeySpec() directly. If that call fails, it reports GetLastError through FalhaCripto. On Windows the key spec is one of the two legal values. Wine's PFX import reports 3, a value CryptSignHashW does not accept, so the call fails even though the private key is present. I could hard-code one spec when the value is unrecognised. But nothing tells me which slot Wine actually stored the key in, so I'll try AT_KEYEXCHANGE first and then AT_SIGNATURE. When the spec is already one of the two, the list holds only that value, so behaviour on Windows is unchanged.

Inside the loop I have to reset length to the buffer size before each attempt, because a failed call may have overwritten it. I capture GetLastError right after each failure, since it could otherwise be clobbered. Only the last attempt's error reaches FalhaCripto. The trailing-zero trim, the resize and the byte reversal all stay as they are. A test should use a ChaveCertificado whose KeySpec returns 3 and check that signing succeeds. It should also check that a key with a normal spec still gives the same big-endian signature, and that a failure on both specs still raises the CryptSignHash error.